The test fixtures rely on global program state: the document pool, active slot, open-document count, current tool, selection, tool palette, drawing settings and status bar. Every SetUp and TearDown has to reset these by hand, and if one is missed the tests leak state into each other. Each test should instead build its own isolated set of documents, settings and tools, and tear it down cleanly. That way tests cannot see each other's state, and the canvas fixture can reuse the document fixture's setup.

Today DocumentFixture::SetUp calls ResetDocumentPool. It zeroes ActiveSlot and OpenDocumentCount, sets CurrentTool to ToolCursor, clears Selection and DialogAccepted, and points the global ToolPalette at a fresh TForm3. TearDown undoes part of that. OpenDocument writes straight into the global DocumentWindows and SlotFree arrays. CanvasFixture adds its own layer on top: it resets colours, pen width and the clipboard, and installs MainStatusBar, SettingsBar and the canvas tool handlers. It then unregisters them in its own TearDown. Any global missing from these lists carries over into the next test.

Now that the workspace object owns this state, the fixture builds one per test and passes it to every collaborator. That means a TDrawingSettingsBar with a reference to the workspace, a ToolController holding both, and a TForm3 given the controller. The palette is handed back to the workspace. Documents are constructed with the workspace too. I put this in a MakeWorkspace helper that takes the status bar, because the canvas fixture has to create its status bar first: the workspace shows the pointer on it. SetUp then just calls MakeWorkspace with null. TearDown must destroy objects in reverse order of their dependencies: documents, then palette, tools, settings, and last the workspace. That way no object outlives something it refers to. The canvas fixture then needs no TearDown of its own. Tests should confirm that document slots, the open-document count and the tool start fresh in every test.